When a model file is loaded from disk, its whole raw content stays in memory for the entire load: alongside the parsed tree, the checked description and the model being built. For large files this raises peak memory for no benefit. Loading a file should release its raw bytes as soon as parsing no longer needs them. Loading from a caller-supplied text must behave exactly as it does now.

Today `loadModelFile` reads the file into a local `content` string and passes it as a `string_view` to `loadModelText`. That function parses it into a `tree`, runs `checkDescription`, builds the model and optionally adds checks. Through all of that, `content` stays alive in the caller's frame. Once `t.parse` has succeeded, the tree has probably copied everything it needs. I still need to confirm that the tree and the diagnostics keep no views into the text. After that point the buffer is dead weight.

I don't want to change the public `loadModelText` signature, and it can't free a view it doesn't own. So I'll move the body into an internal `loadText` in an anonymous namespace. It takes an optional `std::string*` for the owned buffer. Right after a successful parse, it swaps that buffer with an empty string, which really releases the capacity, unlike `clear()`. `loadModelText` passes null, and `loadModelFile` passes `&content`. After the swap, `text` dangles, so nothing later in the function may read it. Neither `checkDescription`, the build, nor `addModelChecks` is given `text`, and I'll keep it that way. The size-limit and parse-failure paths return before the swap, so they are unaffected. Tests should show that file loads still produce the same models and diagnostics, including alias errors reported during parsing.